A form field value that contains a line break currently reaches the field handlers with nothing to show it was split. In a multipart form field this happens when the value spans more than one line. A recipient list, password or user name can then be silently truncated or split. Handlers need to know when this happens so they can refuse the value instead of acting on a cut one.

Elsewhere the line assembler now sets c.valueBroken when an escaped or stray CR, LF or NUL appears, and clears it after each text line is handed on. Multipart fields need their own case. FieldPartLine is called once per line of a part's value, and a value containing a newline simply arrives as several lines. In multipart data the last line end of a part is framing, so a single call is a clean value. Any call after the first means the value held a break. I count lines per part and set valueBroken from the second line on. Because EndTextLine clears the flag after each line, I set it inside FieldPartLine before the handler runs, not once per part.

I reset the counter in MultipartLine, where the part name selects kBodyPartField. Message and upload parts are not field parts and keep their own paths. The first line itself stays unflagged. Handlers such as StoreSendField then mark recipients broken, and the settings page refuses such passwords and user names. A test should send a two-line multipart field and check that only the second call reports broken, and that a single-line field is not marked.